The size label on each tone row is built by casting the reply's size number straight to an int. That number is whatever the service sends. When it is out of int range, infinite or NaN, the cast is undefined behaviour, and the label can show garbage.

The label should show whole kilobytes, truncated toward zero. A size too large or too small for the label to count should show that limit, and a size that is not a finite number should show 0. Separately, the controller's entry points should catch being called off the main thread.

Right now fillToneCell sets the size label with format("%d K", static_cast<int>(info->mSize())). For ordinary values that truncates toward zero and is fine. But mSize comes from the parsed reply, so it can be anything the service chose to send. Converting a double to int when the value does not fit is undefined behaviour, and NaN and infinity do not fit either. The row could show anything, or a sanitizer build could stop on it. Because this input comes from the network, the conversion has to be total.

I want the formatting in one place that can be tested without building a cell, so I'm adding a static sizeText(const FMInfo&) on ToneListController and having fillToneCell call it. If the size is not finite, the whole number is 0. Otherwise I clamp the double to the int minimum and maximum, then truncate and cast. The order matters. Clamping first keeps the cast in range, and truncating after clamping turns 2147483647.9 into 2147483647, not something that rounds past the maximum. I also considered checking the range by hand and casting through a long long, but clamping in double is simpler. Both int limits are exactly representable as doubles, so the bounds are exact. Showing NaN and infinity as 0 rather than as a limit is a choice: infinity has no meaningful kilobyte count, and 0 matches what an absent size would show.

The edge cases a test should pin down are these. 10.9 shows "10 K" and -0.9 shows "0 K", which is truncation toward zero. Exact 0 shows "0 K". 1e300 and -1e300 show the int maximum and minimum. 2147483647.9 shows the maximum. NaN and both infinities show "0 K". The test should also check one case through the actual row label, so that fillToneCell is known to use the helper and not just that the helper is correct in isolation.

Alongside this, I'm adding CHIMORA_ASSERT_MAIN_THREAD at the controller's callbacks and actions: loadSucessfully, loadFailed, buy, downloadDone and downloadFailed. These are called by network and download completion or by a row's button, and they touch views and the table. If one ever arrives on a worker thread, that should fail loudly at the entry point. Otherwise it surfaces later as view corruption. This needs the MainThread header included here. The same assertion is going into the UIKit-like view, table, control and alert methods and into the download manager, so the whole chain checks it consistently.

For the helper I'm also including <cmath> and <limits>. The header needs a short comment on sizeText saying it truncates toward zero and saturates at the label's limit. The existing tests that write tone files, and any that depend on download behaviour, should probably still be checked against the other tone-file checks going in with this work.